The screenshot tool captures the main window with a branch-list child window at whatever size the MDI area gives it. It also never captures the reports menu built from REPORT. Both the window and the menu should appear in the saved images, at a readable size, so the documentation can show them.

Right now the tool adds a QLabel as an MDI child, sets its title to "Список филиалов", processes events and saves "main-window". The subwindow keeps its default size, so the shot does not frame it in a controlled way. I will keep the returned QMdiSubWindow in a variable and give it an explicit size of 420×260 before saving. There is no image of the "Отчеты" menu, which is filled from REPORT. To get one, I will walk the menu bar's actions and pick the one whose text, with mnemonic ampersands stripped, equals "Отчеты". I then pop its menu up near the top left of the window, at w.mapToGlobal(QPoint(90, 20)), process events so it is laid out and painted, save it as "reports-menu", and hide it again so the later dialogs are not covered.

This needs the QMenu and QMenuBar includes. If REPORT yields no such menu, the loop simply saves nothing. That is acceptable for a documentation tool, but a missing "reports-menu" image would be the sign. The check is that both images come out, with the child window at the chosen size.